The E2B sandbox module reads and writes Python attributes in two different styles. Most places use pybind11's `.attr()` accessor objects, including the `obj.attr(name) = value` form for writes, while the rest of the native code is meant to use one shared attribute-access path. The sibling sandbox and model modules have the same mix. Every attribute read and write in these modules should go through that shared path, so attribute errors and name handling behave the same everywhere. Behaviour seen from Python must not change.

This module wraps E2B's async sandbox as a Python class that is built in C++. It touches attributes constantly. It reads `language`, `additional_packages`, `commands`, `sandbox` and `files` off `self`. It reads `logs`, `error`, `exit_code`, `status_code` and `content` off provider results. At import time it reads enum members like `SUCCESS`, `ERROR` and `TIMEOUT`. It writes instance fields in `init` and `set_up`, and it patches `create`'s `__signature__` once the class exists. Almost all of this uses pybind11's `handle.attr(name)`, which returns a lazy accessor. Writes use accessor assignment. The rest of the native code is moving to plain `attr(obj, name)` reads and `set_attr(obj, name, value)` writes, so this file is now the odd one out.

The need is uniformity, not a known bug. With two idioms, an attribute failure can surface through pybind11's accessor machinery in one place and through our own path in another. A reader also has to know both forms. The interned `"..."_n` names are already passed everywhere, so only the call shape changes. I will convert every `.attr(...)` read to `attr(...)` and every accessor assignment to `set_attr(...)`. The `py::hasattr` probes and the `py::getattr(o, name, py::none())` default-returning form inside `attr_or_none` stay as they are, because those already express "maybe absent" and are not plain reads.

There are a few places I have to handle with care. `join_chunks` takes the stream name as a `py::handle`, not a literal, so `attr` must accept any handle as the name. The Bedrock-style `invoke` in another module needs the same, since it calls `attr(Operation, operation)`. Chained reads like `httpx.codes.OK` and `cls.__dict__["create"].__func__` become nested calls. In `create_fn`'s `__annotations__` update, the result of `attr` must still be a real `py::object`, so that `["return"] = cls` does item assignment on the dict rather than on a temporary accessor. Receivers vary: `a["self"]`, `response.value` and `py::type::of(name)`. Assignments into `Local` also vary. So `attr` has to take a handle and return an owning object that `Local` can be built from.

`shell_word`'s TypeError message reads `__name__` from the type. `failure_text` reads `__module__` and `__qualname__`. Both must keep producing the same text. `reset_transport_singleton` writes `singleton` to None inside `attempt_call`. A failure there should still be swallowed the same way, which holds as long as `set_attr` raises a normal Python error on failure.

The models module has the same kind of `create` signature patch, and the other sandbox module has the same kind of `init` field writes. They need the identical conversion so that all three stay aligned. I also need to check that no remaining `.attr(` call is left in these files, apart from anything deliberately kept.

Tests should pin down that nothing visible changed. A fresh `E2BSandbox` has `additional_packages == []` and `sandbox`, `files` and `commands` set to None. `create` on the class and on a subclass reports the class in both `__annotations__["return"]` and `inspect.signature(...).return_annotation`. A non-str package name still gives "package name must be str, not int". A provider result missing `exit_code` still raises AttributeError. `run_code` with logs split into chunks still joins stdout and stderr as before. A sandbox without `download_url` still falls back to `files.read`.